The trace simplification step does a floating-point division for every interior point it checks: each point's distance to the chord is divided by the chord length. On long traces this per-point division is wasted work. Simplification should be cheaper while choosing exactly the same points to keep and producing identical output.

In `simplify`, for each span from `first` to `last` the loop measures every interior point's distance to the chord from `a` to `b`. When `length > 0.0`, that distance is the absolute cross product divided by `length`. When the chord is degenerate, it is the `hypot` distance to `a`. The ternary is evaluated inside the loop, and the division is paid on every iteration. Since `length` is constant and positive within a span, dividing by it does not change which point is farthest. So I can compare raw cross products, keep the largest, and divide once afterwards. That leaves `worst` in pixels for the comparison against `TRACE_TOLERANCE_PX`.

Splitting the loop on `length > 0.0` also hoists the branch out of the loop. The degenerate case keeps its own loop, unchanged. Starting `worst` at -1.0 still lets the first interior point win. When there are no interior points, `worst` stays at -1.0 in the degenerate loop and becomes -1.0 / `length` after the division, which is still negative, so it remains below the tolerance. Strict `>` keeps the same tie-breaking toward the earliest index. A test should check that simplified output is unchanged, including for zero-length chords and for equal distances.